The Rijndael core carries its own copies of the big-endian word load and store helpers, which other block ciphers in the project also repeat. It clears its temporary key-schedule buffer with a plain memset that the compiler is free to drop. Its encrypt and decrypt routines are near-identical copies that can drift apart. I want the byte-order helpers and key-material wiping taken from one shared place, with a wipe the optimiser cannot remove, and one round loop for both directions. Ciphertext and plaintext must stay byte-for-byte the same.

Today this file defines LoadBe and StoreBe locally and uses them in three places: SubWordPortable and InvMixColumnWord, which round-trip a word through a four-byte buffer, and ExpandKey, which reads the key as big-endian words. At the end of ExpandKey the scratch array t, sized (14 + 1) * 8 words, is cleared with std::memset. Nothing reads t after that. The call is therefore a dead store, and an optimiser may legally remove it, leaving expanded key words on the stack.

The shared blockbytes header offers LoadBe32, StoreBe32 and Wipe. The DES code moves to the same LoadBe32/StoreBe32, and AesCipher's destructor replaces its hand-written volatile loop with Wipe. So I'll switch this file to those helpers rather than keep a private copy. First I need to check that LoadBe32 and StoreBe32 have exactly the same byte order as the local versions, most significant byte first. I also need to confirm that Wipe is written so its stores survive optimisation. The swap only helps if that holds. I'll call Wipe with sizeof t, so the whole array is cleared even when a shorter key schedule only filled part of it. That matches what the memset did.

The second issue is EncryptBlock and DecryptBlock. Their bodies are the same except that decryption uses InvSubBytes and InvMixColumn where encryption uses SubBytes and MixColumn. Both use the same ShiftRows call with caller-supplied offsets, so the inverse shift presumably comes from the offsets the caller passes. The sharing works because ExpandKey builds the decrypt schedule for the equivalent inverse cipher: it reverses the round keys and applies InvMixColumnWord to all but the first and last round. That lets decryption follow the same sequence of steps as encryption.

I'll move the loop into one helper in an anonymous namespace that takes a bool inverse. EncryptBlock and DecryptBlock become one-line wrappers with unchanged signatures. A template parameter or a pair of function pointers would also work. A plain bool is the simplest option, the branch is constant for a whole call, and this path is the portable fallback anyway. The last round must still skip the column mixing (r != rounds), and that condition stays in the shared loop for both directions.

The portable SubWord path through SubWordPortable keeps its behaviour. It only changes which helper does the byte conversion. Nothing in this file touches the hardware dispatch in SubWord. The related AES changes elsewhere add a swapped-schedule fast path in AesCipher and aeshw, but this core stays the reference they must agree with.

Tests should pin down known-answer vectors for every supported key length and block width, in both directions. Round-trip checks should cover each nb, because the shared loop now serves both. A test should also check that SubWordPortable matches the hardware SubWord when hardware is available and that forcing the portable path gives identical round keys. Checking InvMixColumnWord against a known column would guard the byte-order swap directly. Proving that the wipe survives optimisation is hard in a unit test, so for that I'll rely on reviewing how Wipe is implemented.